mazegen handles its command line on its own terms. It has a private usage-error printer, its own check for a missing or extra output file, and hand-written range messages on each numeric option. Its sibling tools each do the same job in their own way, so one mistake can get different wording, or different strictness, depending on the tool. I want mazegen's wrong-option behaviour to match the other search tools: exit status 2, a message that names the problem, and the same treatment of a missing or repeated output file. The documented exit codes and option ranges must not change.

Right now mazegen's main sets a last-value-wins policy through `lastValueWins`. It collects the positional FILE.obj into a vector of strings and hands parsing to `parseCommandLine`, which returns a non-negative status when it is done. After that it checks the vector itself. An empty vector gives "no output file given", and more than one entry gives "more than one output file: A and B". Both go through the local `usageError`, which prints a "mazegen:" line with a pointer to --help and returns 2. The --from-map level-of-detail check also goes through `usageError`. Each numeric option carries its own wording, such as "a width above 0 and up to 100" or "a whole number, 0 or more", passed to `numberWithin` or `wholeNumberWithin`, with `numberWithin` also given a flag for whether the lower bound is exclusive.

The trouble is that all of this belongs to mazegen alone. The searchcompare tests now expect messages like "more than one maze file" and "unknown option --colour", and they expect suffix junk such as "--start 3x" to be refused. So the tools need one shared way to read a command line, and mazegen should use it rather than keep its own copy. I'll switch the include from tool_options.h to command_line.h. The single positional moves into a plain `std::string output`, and `readCommandLine(app, outputOption, "output file", argc, argv, status)` reports a missing or duplicated file using the noun I give it. The level-of-detail complaint goes through `commandLineError(app, ...)`, so it should be formatted like every other usage error. I still need to confirm that it returns 2, as `usageError` did.

I considered keeping the vector and post-checking it as before, since that is how the code already works. But then every tool repeats the same two checks with slightly different text, which is exactly the drift I want to remove. Giving the shared reader the positional option plus a noun keeps the wording in one place and still lets each tool say "output file" or "maze file". The validators split along the same line. `numberAbove(0, 100)` covers the exclusive-lower-bound cases (corridor, wall height), `numberFrom(0.05, 100)` covers the inclusive tile size, and `wholeNumberFrom(0, 1000000000)` covers seed and loops. The messages then come from the bounds instead of being retyped. One side effect is that loops no longer describes itself as "0 or more" while quietly capping at 1000000000.

The edge case to watch is the interaction between the take-last default and a single positional. I now set it directly through `option_defaults()->multi_option_policy(TakeLast)`, and it applies to FILE.obj too. Parsed naively, "a.obj b.obj" could quietly keep b.obj. I need to check that `readCommandLine` really catches the second file through the option it is handed, rather than letting the policy absorb it. The --from-map path keeps its rule that an unset --tile-size becomes 0.5 before `gridrouteLevelOfDetail` is consulted.

Separately, model cleanup is being unified. `printBoardFacts` calls `releaseModel`, and test files each keep their own copy of that helper or delete the arrays by hand. They should all call the shared `freeObjModel` instead. The loader and board also gain a console stream, so tests no longer redirect std::cout. In this file `printBoardFacts` goes through `buildBoard`, which probably still needs a look to make sure its output lands where it did before.

Tests should pin down that mazegen with no file, with two files, with an unknown option, and with out-of-range values such as --corridor 0 or --tile-size 0.04 all exit 2 and name the offending option or problem. A bad --tile-size with --from-map should also exit 2. The existing run that writes a 4x3 maze and checks its board facts should keep passing unchanged.